The first-time wizard's Specify button has two tests that build the same shared helpdesk, connect the same way and script the same Specify-then-Try-later sequence. One checks that a settings folder already open in the explorer is taken without the folder picker. The other checks that cancelling the picker leaves no candidate. The suite is being trimmed of this kind of overlap, so these should become a single test. It must still pin both outcomes and that the add-in stays in first-run state afterwards.

Today one test selects the settings folder in the explorer before opening frmFirstTime. It expects CountShown("FolderPicker") to be 0 and the candidate's EntryID to match the new helpdesk's settings folder. The other test leaves the explorer on its default folder and scripts the picker to click cmdCancel. It expects window.Candidate().Empty() and IsFirstRun(). Apart from the explorer state and the picker script, the setup is identical. I can run it as two rounds on one setup, and change the explorer selection between them.

Order matters because the shown-count is probably cumulative for the test. The cancel case has to come first. In that round the explorer is not on the settings folder, so Specify opens the picker, the queued cancel is consumed, and the count becomes 1. After that round I select the settings folder in the explorer. In the second round Specify should take it directly, so the picker count must stay at 1 and the candidate must carry the settings EntryID. Each round builds a fresh frmFirstTime and re-queues its own script. The picker script is queued only once. If the second round wrongly opened the picker, the count check would catch it.

I compare the candidate's EntryID to an empty string in the first round instead of calling Empty(). That keeps a single expression for both rounds, but it probably relies on an empty candidate having an empty EntryID, so I should confirm that. The IsFirstRun check moves after both rounds. That makes it slightly stronger: even with a valid candidate found, clicking cmdTryLater must not end the first run. No production code changes. The neighbouring suites are being folded together the same way.